When the emulated keyboard is asked for (the OMBREL_EMULATED_KEYBOARD environment variable) and the profile is brand new, with no port file yet, the processor starts with no ports chosen. The keyboard therefore never shows as on-line on first start. A new profile should instead open the emulated keyboard's input and output and remember that choice. Profiles that already have a port file, including one naming "NONE", should keep their ports. The on-line status should also be visible in the log, so a run without a window (the headless session) can see it.

Today MidiCntrState's constructors take only the device layer, the data folder and, for tests, the send clock. When the port file is missing, reopenSavedPorts keeps the default portNames, which means no ports. Nothing lets the caller suggest a starting port. I'll add a trailing portForNewProfile string that defaults to empty and thread it through both MidiCntrState constructors into a const newProfilePort member, so existing callers and tests are unaffected. The processor passes whatever the plugin device helper returns: the emulator's port when a provider exists and the emulator is wanted, otherwise empty.

The override applies only when newProfilePort is non-empty, the folder has a real port file path, that file does not exist, and the data files don't hold it as unreadable. Under those conditions the input and output are set to newProfilePort and the third entry to noPort. That way an unreadable file, or one that deliberately says "NONE", is never overwritten. Setting portNames before accessPortFile should make the new choice get written to the port file.

In keyboardIdentified I'll log "TZ5 Ombrel: <model>: ON-LINE", so a run without a window shows what the footer shows. The test should cover three cases:
- the emulator with no port file, which should open the keyboard, save it and come on-line;
- the emulator with a "NONE" port file, which should stay NONE;
- no emulator, which should leave no ports.